The settings file is shared with other programs from the same maker. Nothing checks that our form starts from that file and saves into it while leaving other programs' sections, comments, odd lines and encodings byte-for-byte intact. Nothing checks that a blocked write is reported with the file and the reason. A test needs to drive the real form against a real file.

Today the Form1Fixture always hands the form its in-memory fakes::MemorySettings as the settings service. That is fine for logic tests, but a startup test that needs the real INI-backed store has no way in. I could write a second fixture or subclass. The least intrusive way is to give the fixture a nullable core::SettingsStore pointer that a test can point at a store it owns, and have makeForm pass that store when it is set and the fake otherwise. Every existing test keeps the fake, because the pointer defaults to null.

The store has to outlive the form. A test that declares its store inside the test body has to check that. The shared-file test should seed a file holding foreign sections, a non-UTF-8 byte, a malformed line and a missing final newline. It should check that start-up reads Text1 and Option1 and leaves the bytes alone. It should check that a click rewrites only our lines and appends Option2 after Zoom. It should check that a held lock yields the exact refusal text and leaves the file untouched.